The setup wizard adds chosen tracks through the same path as files dropped on the main window, which treats a playlist file as something to load. Its additions should behave like the playlist window's Add button. Also, the playlist window needs a way to ask the engine which track is playing and to jump to another track. Test fakes must keep compiling with these interfaces.

Today QtSetupWizard::addTracks hands its MP3 paths to addDroppedFiles. That call is meant for drops on the main window, where a playlist file gets loaded and not added. The wizard's picks should follow the Add button instead, so PlaylistWindowControl gets its own entry point for that. PlaylistEngine also gains currentIndex, which returns -1 when idle, and setCurrentIndex, which the playlist window uses to jump to a track. EncoderEngine simply forwards both to its encoder. Every implementer has to grow these overrides. The headless window can route addFiles through addDroppedFiles, because that one already appends each file.

In this test file the fakes only have to satisfy the interfaces. FakePlaylistWindow gets an addFiles that does nothing. FakeEngine reports index 0 while playing_ is set and -1 otherwise, which matches the idle contract. Its setCurrentIndex notes "jump" with the index, so a test can check that a jump was asked for and with which index.